The history cap is the only setting in Prefs handled differently: it is kept as an atomic so it can be read from any thread, and its setter is written out by hand. Nothing should need it off the main thread any more. Make it an ordinary main-thread setting, handled like the others.

Today m_historyCap is a std::atomic<int>. historyCap() loads it relaxed, and load() and setHistoryCap() call store() on it. This exists only because the store trims history from import threads, as the header comment says. It also forces setHistoryCap to spell out persist and announce itself, while the other setters probably go through the shared assign helper. I plan to make the field a plain int, read and set like the bools, and to drop the <atomic> include and the "any thread" wording from the class comment. This is only sound if no import thread calls historyCap() any more. I still need to check every caller of historyCap() and confirm that trimming now runs on the main thread, or that the cap is passed in as a value beforehand.

Routing the setter through assign keeps write-through and signalling in one place. A test should pin down three things. Setting the cap persists the key. It emits historyCapChanged and then changed(). It does both even when the new value equals the old one, because the class contract promises that announcement. A test should also cover that an absent key still loads as Default::historyCap.